Loading the saved host list trusts the stored "Hosts" count to size its buffer. A damaged or hostile value can demand a huge allocation, on the order of a terabyte. Loading should return only the records "Hostlist" actually holds, capped at a sensible maximum, whatever the count claims.

Right now LoadHostList reads the "Hosts" DWORD and, when it is positive, allocates count times HOST_RECORD_SIZE bytes before it reads "Hostlist" into that buffer. It then passes the raw count to HostListFromBlob. Nothing ties the count to what is really stored, so a value like 0x7fffffff asks for an enormous zeroed vector. I'll compute how many whole records the registry holds, using ValueSize("Hostlist") divided by HOST_RECORD_SIZE. Then I take the minimum of the count, that stored number, and a new kMaxHosts constant of 256 in the header. Each host costs a thread and a tile, so a few hundred is more than anyone watches. If the result is zero, I return empty. The buffer and the count passed to HostListFromBlob both use this bounded n. Otherwise the parser could still be told about records that were never read.

Clamping the count alone is not enough: a fixed cap without the size check still over-allocates for short blobs, and the size check alone leaves an oversized blob unbounded. The header comment should say the count is only a claim. A test should pin down these cases: a huge count returns exactly the stored records in order; a smaller count returns the first ones; a negative count gives an empty list; a blob longer than kMaxHosts is cut at kMaxHosts; and a blob shorter than one record gives an empty list.